The probe wizard's output folder field opens on the program's current working directory. When the program is started from somewhere else, such as a source tree, that is wrong, and it can also land next to the members being probed. The field should open where output was last written, or in the home folder if nothing has been written yet. It should never propose a folder beside the members. A folder the probe writes into should become the new "last output place", as the other output dialogs already do.

Today the Tf_probe constructor fills JvDirectoryEdit1 with std::filesystem::current_path(). That value is fixed once, when the window is built, so it ignores any output written later. It also knows nothing about the members the probe reads. The image and virtual-image dialogs are being moved to a shared start-folder helper: Output_Start_Folder and Remember_Output_Place in outputfolder.h. The probe should take part in the same scheme so that every output dialog agrees. I'll leave the edit empty in the constructor and set it in Show_Probe on each show. The probe window is kept and reused, so setting it at construction would show a stale folder after output goes elsewhere.

To keep the proposal away from the members, I collect Storage_Paths() from each drive in Probe_Members() and pass them to Output_Start_Folder. That helper already falls back from the last place to documents to home. At the end of ProbeCreateFiles, I call Remember_Output_Place(folder) only when run.Files() is non-empty, so a probe that wrote nothing does not move the remembered place. The test should check three things. The probe field shows the home folder when nothing has been written. After output is written elsewhere, it shows that folder. A probe that writes files updates the place the other dialogs then start in. It should run with the working directory set to an unrelated folder to show that the working directory no longer leaks in.